When a PUT upload sends its whole body but the server never answers, the upload hangs indefinitely instead of failing. It should end with an error saying the transfer stalled and how long no data arrived, so users are not left waiting forever.

The putFailures test covers statuses such as a 307 that is not followed, but nothing covers a server that accepts the body and then stays silent. The stall detection that guards transfers probably only watches upload progress, or its limit is too long to test. Once the body has gone out, no more progress signals arrive, so a silent server leaves the upload waiting. I want the same stall limit to keep running after the upload finishes and until the response arrives, and I want that limit to be settable through transfer::setStallTimeoutMs so a test can use a short value.

For the test I add a "no answer" row: status 200, route.delayMs of 5000, and a stall limit of 400 ms. The upload must fail with exactly "The transfer stalled: no data for 0.4 s", which pins down the message format, the seconds conversion and the one-decimal rendering. The changed limit should probably be reset afterwards so it does not leak into later tests. I still need to check how that reset is handled.